Today the program ends in different ways depending on how it is asked to. When Exit is chosen from the Options menu, or the tray asks to quit, the exit request goes out at once, even while a long calculation is still running. Only the close box waits for the calculation to stop. A termination signal from the system is not handled in an orderly way either. There is also no visible warning when saving the work fails. Every path to exit should behave the same way. It should stop a running calculation first and end the program only once that calculation has unwound. When work cannot be saved, the window should show a clear, lasting warning that goes away once a save succeeds.

Right now `closeEvent` is the only place that checks `m_engine.calculating()`. When a calculation is running, it ignores the event, calls `m_pump.cancel()` and sets `m_closeAfterCalculation` so the exit happens later. The Exit menu action, and `WindowModes::exitRequested` in the other source file, connect straight to the `exitRequested` signal. They skip that check, so the program can start shutting down with the solver still running. The application is also about to connect a termination signal and needs a single slot that ends the program properly.

I'm moving the cancel-and-defer logic out of `closeEvent` into a public slot, `requestExit`. It either cancels the calculation and waits, or emits `exitRequested`. `closeEvent` keeps deciding whether to ignore or accept the event based on `calculating()`, and then calls `requestExit`, so the close box works as it does now. Exit, the tray's request and the termination signal all go through the same slot. I'm keeping `exitRequested` as the signal that the application listens for, and the `m_exiting` flag is still set from it. The alternative of making every caller call `close()` would mix exits up with the close box and with closing to the tray.

For the save warning I'm adding a bold red `QLabel` that stays hidden, selectable and word-wrapped, placed below the editor. `showNotice` sets its text and tooltip and shows it. `clearNotice` empties and hides it. The saver's failure and success signals drive these two. Tests should check three things. Exit during a calculation must cancel it and not emit `exitRequested` until the calculation has unwound. An idle Exit must emit the signal right away. And the notice must appear when a save fails and disappear after a save succeeds.